Closing a stream while event callbacks are active can hang or leave the player in a bad state. A synchronous callback that draws the spectrum graph can deadlock against CloseStream. A file queued from a callback while the stream is closing can end up attached to a stream that is already gone, or to the next one. A callback queueing a file when no stream is open should be refused rather than act for the application. Tag reads from a callback must not race with closing.

Today CloseStream takes m_setupLock and then calls Stop, which waits for the playback thread. A synchronous callback of the ending playback may draw the spectrum graph, which takes that same set-up lock, so the two wait on each other. I move Stop ahead of the set-up lock, which also fits the rule that no lock is held across a wait for a thread. The decoder is closed and m_open cleared together under m_decodeLock, because a tag read from a callback looks at the stream under that lock and must see either an open decoder or a closed stream.

QueuePath builds a follower (opens and probes the file) without holding m_inputLock, then appends it under that lock. If CloseStream runs in the meantime, the follower lands in a list that DropFollowers has already cleared, or in the list of a stream opened later. Checking m_open alone is not enough, because a close followed by a reopen looks the same. So I keep a serial that DropFollowers bumps. QueuePath records it on entry and compares it again under m_inputLock. On a mismatch or a closed stream it closes the follower's decoder and reports errStreamClosed. When no stream is open, QueuePath probably opens the file as a new stream. From the playback thread or a callback thread, including an abandoned one, that must be refused with errParameter.

Tests should cover: CloseStream while a synchronous callback draws the spectrum graph, which must not hang. QueuePath racing CloseStream and a reopen, which must leave no follower attached to the new stream and must report errStreamClosed. QueuePath from a callback with no stream open, which must return 0 with errParameter.